When the updater hands over to a new build, it ends the running agent even if the new build fails to start. The failure only reaches the log, and the result is that no agent is running at all. The running agent should stay up whenever its successor does not start, so that a later update check can try the handover again.

Right now OpenUrl returns nothing. For http and https it calls QDesktopServices::openUrl. For a file that is executable it calls QProcess::startDetached. Anything else goes through QDesktopServices::openUrl on the local file path. Each failure path logs a warning and returns nothing, so callers never learn whether anything opened. The update code's start hook is a void function, and completeSwap and advanceHandOver call hooks.end() right after hooks.start() no matter what happened. I'll make OpenUrl return bool and fold the three branches into a single result, with one "could not open" warning. When a custom handler is installed it has no way to report failure, so that path returns true.

UpdateHooks::start then has to return bool, and the lambda in Form1::CekUpdt has to return OpenUrl's result. In completeSwap, a failed start returns Continued without calling end. In advanceHandOver, a failed StartDownloaded breaks out so the next check can retry. Any other callers of OpenUrl should still compile, since a discarded bool is harmless, but I'll look at them. The test Recorder gets a switch that makes start fail. The test should check that start is called exactly once, that end is never called, and that the outcome is Continued, both when running as the usual name and when running as the -NEW build.